The drop tests each build a shell drop block by hand. One test file carries its own narrow builder, and the wide-name intake test packs a DROPFILES block inline with GlobalAlloc and MultiByteToWideChar. The two copies can drift apart, and every new drop test has to copy one of them. The tests should build narrow and wide drops one consistent way, without this boilerplate in each test.

Right now the intake test for wide names converts each path to UTF-16 with MultiByteToWideChar under CP_ACP. It appends the terminating NUL, adds a final NUL, allocates a GHND block behind a DROPFILES header with fWide set, and copies the names in. Another test file has its own MakeDrop that does the same for ANSI names only. I'll move the builder into a shared test support header, support/drop.h. It takes the list of names and a flag for wide, so both files include it and drop their local copies. The intake test then shrinks to a single call with `true`. It no longer needs cstring or shlobj.h directly, as long as the support header or list_dialog.h brings in what it uses. That is worth checking.

The shared builder has to keep both layouts exact: pFiles equal to sizeof(DROPFILES), each name with its NUL, then one extra NUL. The wide path must convert under CP_ACP, so the 表 name comes back as its ANSI spelling. The 600-character name must still arrive intact, so the reader's `fits` check drops it. The existing expectation still pins this down: only `a` and `hyou` remain, canonical and in that order.

Separately, AddDroppedFiles stops calling FileExists itself, because AddNewFile asks first whether the file exists. That lets text/path.h go from that source.